The routes test fixture's app scope has no local database. The strategy pages now read the user's custom strategies, so driving those routes in this test has nothing to read them from. The fixture needs a database so the routes tests keep working.

Today scopeOver builds an AppScope from a preferences service it wraps without ownership, plus offline pricing from giveOfflinePricing, and sets nothing else. The strategy pages now read custom strategies through the database, probably by way of a custom strategies controller. So whatever AppScope does when no database override is given is likely not what these tests want. That default may be null, or it may be something real on disk, and it still needs a look.

Fakes/flaky_local_database.h already exists, so I reuse that FlakyLocalDatabase instead of standing up a real LocalDatabase with a temp file. I give the scope its own std::make_shared instance, since nothing else in the fixture needs to share it. I add a short comment saying why the override is there. The routes tests should still open the strategy routes without crashing. Those pages should show an empty custom-strategy list, assuming the fake starts empty, which I should check.